The platform code carries several separate test-only seams: a machine-root override in the registry code, a CD drive list, an audio engine trace and a sound effect spy. Each has its own file-scope global and its own "ForTests" setter in a production header. The goal is to gather these seams into one place. Production headers should stop exposing test-only entry points, while tests keep the same control over machine root, drives, audio tracing and sound effects.

Right now this registry file keeps a file-scope `std::optional<std::string> machineRootForTests`. `FindMachineRoot` returns it as the root with an empty install root when it is set. `SetMachineRootForTests`, which the registry header declares, fills or clears it from a `const char*`. The audio engine trace, sound spy and CD test drives each follow the same pattern in their own file, with their own global and setter. I want all of them to become fields of one shared `platformHooks` object, declared in `platform/hook_points.h`. Then `FindMachineRoot` reads `platformHooks.machineRoot`, and the setter and its header declaration go away.

I prefer this to simply renaming each setter. One struct makes every override visible together, and the tests can own the setters in a test-side helper, probably a `platform_spies.h` offering `SetMachineRoot`. A nullptr must still clear the override, so the new setter has to keep the nullptr-to-nullopt mapping. Every test that called `SetMachineRootForTests` has to switch over and include the helper. Tests should confirm that a set root is used and only read, and that clearing it falls back to the folder the program runs from.